The download history window shows only what was in the database at the moment it opened or when a filter last changed. A fetch that finishes while the window is open stays invisible until the user fiddles with a filter. The window should pick up new entries on its own, and the user's selection and scroll position should survive that refresh.

Right now HistoryWindow::reload runs only from the constructor and when the task or day filter changes. Reloading the model throws away the table's selection and scroll position. So there are two problems: nothing triggers a reload when a new fetch is written, and a reload would reset the view anyway. A file watcher on the database looks like the obvious trigger, but it misses writes on some systems. Polling instead is cheap: a QTimer every 500 ms runs SELECT MAX(id) FROM fetch and compares the result with the last known newest id. It reloads only when the window is visible, the connection is open and the id has moved. If the query fails, I keep the old id so nothing reloads. I record the newest id after each successful load.

To keep the view, reload collects the selected entry ids (not row numbers, because rows shift when an entry lands on top) and the scroll value. A scope guard restores both, so every exit path reselects. Reselect only walks the rows fetched so far. The test should select a row, add an entry, wait for four rows with T-3 first, and check that exactly one row is selected and that it still carries the same entry id.